Converting far-off dates between UTC and local time, such as year 4050 or year 1, currently overflows the underlying nanosecond clock and produces garbage. Such conversions should stay sane. They should be held at the clock's representable edge, so callers never get a wrapped-around result.

UtcToLocal (and probably LocalToUtc) pass a TDateTime through a platform time-zone routine backed by a nanosecond-resolution system clock. A signed 64-bit nanosecond count spans only a few centuries around the epoch, so multiplying a date like 4050-01-01 or 0001-01-01 into nanoseconds wraps. The result is nonsense, possibly a date far on the other side. I need to look at the conversion path to confirm where the multiplication happens. Rather than rejecting the input or throwing, I will clamp the duration to the clock's min and max before converting, and hold the result at the edge. That keeps the API total and matches how nearby code treats odd input.

Both directions need the clamp. Ordinary dates must convert exactly as before, and the existing round-trip checks already pin that down. The new test only asserts bounds. A 4050 input must land before 2300, and a year-1 input must land after 1600, which proves no wraparound without depending on the exact limit.